When the theme changes while a settings page is open, the row and section labels keep the colours they had when the page was built. That leaves stale or unreadable text. Labels should follow the current theme's text and dim colours whenever the look and feel changes.

Today addRow sets the label's textColourId to CurrentTheme::text. addSection then overrides it with CurrentTheme::dim. Both happen only once, at build time, and nothing ever refreshes them. A theme step that changes CurrentTheme therefore never reaches labels that already exist. The component is notified of look-and-feel changes through lookAndFeelChanged, so overriding that to recolour every row is the natural hook. It avoids rebuilding the page or having each row listen on its own.

To keep the build-time and refresh paths from drifting apart, I'll move the choice into one static helper keyed on Row::isSection. There's an ordering catch: addSection must set isSection before it applies the colour, otherwise a section label would get the body text colour. The header comment also needs updating. A test should step the theme on a built panel and check that section labels carry dim and ordinary rows carry text.